Comparing two variable entries by name always runs a full string comparison, while the name sort beside it already orders names by an eight-byte key. The entry comparison should give exactly the same order as before and stay consistent with that key order.

Today NameLess returns a->first < b->first: a full std::string comparison every time. NameKey, defined just below it, packs a name's first eight bytes into a big-endian number, padded with zeros. Its comment says comparing keys orders names as the names would, except that names equal in their first eight bytes need the whole comparison. I want NameLess to compare the two keys first and fall back to the string comparison only when the keys are equal. Because it now calls NameKey, it has to move below that function.

The order must not change. The risky cases are names shorter than eight bytes, names with embedded zero bytes such as "a" against "a\0b", and bytes at or above 0x80. The string comparison treats bytes as unsigned, the same as the key does, and equal keys always drop to the full comparison. Each call still computes two keys, so I would probably only keep this if it is at least not slower where NameLess is called. That still needs a look. A test should check that NameLess and plain string less agree on all of these cases, and on names sharing long prefixes like "f.".